The page file status check decodes records 1 and 2 inline while the file is open, so that decoding can only be exercised through real files and disk I/O. We want it reachable from plain bytes, so that tests (and probably fuzz targets) can check it directly and compare it against CheckPageFile.

Today CheckPageFile opens the page file and reads record 1. It sets FileCreatedText from CreationTextOf(record1) and PagesInFile from ReceivingPagesOf(file_length). For inventory files it also reads record 2, clears SlipEntered, and counts every slip whose flag byte (SlipFlagRecord/SlipFlagByte) is nonzero. All of that is tangled with con:: calls. My plan is to pull the reading into a pure function that takes the two records, the length and the mode and returns a small status struct. I will add a second function that cuts those records out of a whole byte string and passes an empty view for any record past the end, so the missing bytes read as zeros. CheckPageFile then only does the I/O, closes the file, and copies the result into state. SlipEntered is copied only for inventory files, so receiving mode still leaves it untouched.

Records should be string_views, which means the flag lookups need ByteAt to accept them. I need to confirm that it does. A test should compare the byte decoder with CheckPageFile on the same files. Cases: a whole receiving file, one cut inside a page, one shorter than the header, an empty file, and count files with flags in both records. That includes a byte just past slip 910, which must not count, and a byte past the flags. The test should also confirm that the check leaves the file's bytes unchanged.